Several sources no longer match the project's formatter settings. Running the formatter rewraps call arguments and reorders includes, so checked-in files drift from its output. I want the tree to come back clean under the formatter, with no change in behaviour.

In ForgetMinimisedStart, when the WM_HINTS property has the state flag set and its state is not kNormalState, the code sets the state to kNormalState and writes the hints back with xcb_change_property. That logic is fine. The problem is that the call's arguments are split across three lines, while the formatter packs them into two: both atom arguments go on the first line, and the format, count and data go on the second. The same kind of drift shows up elsewhere: a FitAxis call in FitWindow, a brace initializer in LedPreviewController, an EXPECT_EQ in the FitWindow test, and an include that the formatter's sort order places ahead of the skin/ui headers.

I will apply the formatter's output as it is and not hand-wrap anything, so that re-running the formatter changes nothing. Nothing in the arguments, the condition or the include set changes, so there are no edge cases. There is no behaviour to test. What matters is that the build still passes, the existing FitWindow tests still pass, and a formatter check over these files reports no differences.